The board-drawing class only paints onto canvases that the main window creates and hands over. All the board's drawing besides the basic redraw still lives in the main window's click handlers. This includes the corner-icon toggles for analysis, sound and hints, and the red frame with hint dots on a lifted piece. The main window also creates the board and letters'-bar images itself and reaches into the board's canvas directly. The board view should own its images and mouse wiring and do all board painting, so the window only states what to show. On-screen behaviour stays the same.

Right now BoardView takes two platform::Canvas references, one for the board and one for the file bar. TForm1 builds Image1 (16,16,450,450) and Image5 (41,442,400,22) in its CreateControls table and then makes the view from their canvases. The icon toggles still grab Image1->canvas() inline. The analysis icon draws SolverOptionIcon at 2,2 or wipes with FillRect(2,2,24,24). The sound icon works the same way at 426,426. The hints icon rebuilds MakeHintIcon on every click that turns hints on. DrawPickUpFrame computes the cell, strokes a red square and draws hint dots, and it too makes a fresh hint icon each time hints are on. So board painting is split across two classes.

My plan is for BoardView to take the window and create both ImageControls itself. Image1 is created first and Image5 after it, so the bar lies over the board's lower margin. Order matters here, because the member initialisers must run in declaration order. Image1 and Image5 are declared before m_board and m_fileBar so the canvas references bind to controls that already exist. The view also exposes SetMouseHandlers, which routes Image1's onMouseDown and onMouseUp, so TForm1 no longer touches the image.

I'm adding ShowAnalysisIcon, ShowSoundIcon, ShowHintsIcon, DrawPickUpFrame and DrawMoveArrow. DrawPickUpFrame takes whiteAtBottom and the hints flag as arguments instead of reading window state, and it uses the stored m_hintIcon. The alternative would be passing TForm1 state into the view, which would tie the two together. Icons still depend on m_images being set, so a null image set keeps wiping the corner. I'll keep the exact fill rectangles so the screen looks the same.

On the TForm1 side, construction of m_boardView has to move before anything that uses it. The Image1/Image5 entries come out of the table, and the Image1 mouse hookup moves to SetMouseHandlers. A test should check that the Image5 geometry and stacking are unchanged, that the icons toggle correctly, and that the frame plus hint dots appear only when hints are on, for both orientations.